When a sentence-list build is killed or crashes partway through writing, it leaves a partial temporary file next to the output. Nothing ever removes these, so they pile up in the user's folder, and some can be large. The next build of the same list should clear away what earlier dead builds of that list left behind. It must not touch anything belonging to other lists or files.

SentenceListBuilder::run currently writes the list through QSaveFile. It opens the output, writes the UTF-16LE BOM, streams each sentence's bytes while counting them against the size limit, then either commits or calls cancelWriting. That is atomic while the process is alive. If the process is killed, QSaveFile's temporary stays behind, and no later build knows to look for it. The project's platform atomic-file code is gaining a writer that names its temporaries after the target. When it opens, it cleans up the dead ones that belong to that same target. I'll switch to platform::AtomicFileWriter, which keeps the streaming shape: open, write, commit, cancel. Its write returns a bool, so the byte-count comparisons go away. The bitmap saver moves to writeFileAtomically in the same way.

The `written` counter still adds bytes.size() itself, and the limit check is unchanged. A test should seed a stale partial for this list and one for another list. After a finished build, the first should be gone and the second should remain, and the output should still start with the BOM.